The options menu has no way to connect to a database server. Users on a shared server can today only point the program at a database folder. We need a menu entry "Datenbankserver verbinden…" that opens a modal "Datenbankserver" dialog. A server chosen there becomes the stored DBPath, and the program then ends so the next start uses that database.

The main window already has PM_DBPFadClick for choosing the database folder, and startDbPath and missingDatabase for the path handling at startup. Nothing offers a server connection. I add PM_DBServerClick as the menu handler. It opens a ServerDialog, which is forward-declared and held as a raw member m_serverDialog like m_backupDialog, and it runs the dialog modally. A serverDialog() accessor lets a test reach the open dialog and drive it. The dialog itself is new and lives in its own files, along with the menu entry and its connection, probably in the window's .cpp.

Switching the database in a running session would mean reloading every list and page, so I restart instead. A small private helper, restartOn, stores DBPath and ends the program. The folder handler could probably share it. If the user cancels or picks nothing, nothing is stored and the program keeps running. A test should pin down that a confirmed server writes DBPath and ends the program, and that cancelling changes neither.